The RTSP "behind" benchmark reports pictures shown and dropped per second and the most packets waiting for the decoder. It says nothing about data that is still sitting in the kernel's UDP receive buffers, which the demultiplexing thread has not read yet. That backlog adds latency before the decoder, and packets that overflow it are lost before the decoder ever counts them. The benchmark should also report how much data waits in the sockets over the run, as a median and a largest value. The shown/dropped line should state that those counts come from the decoder.

Today the benchmark samples every 100 ms. At each tick it records the decoder's largest `queuedPackets()` into `run.mostWaiting` and the resident memory, and at the end it prints latency, memory growth, and shown/dropped rates. All of that measures what happens at or after the decoder. If the demultiplexing thread falls behind reading the network, packets pile up in the kernel's socket receive queues. That shows up only indirectly: as latency the benchmark can't attribute, or as sent pictures that are neither shown nor dropped. The output line "shown / dropped" also suggests every sent picture is accounted for, which is misleading.

To see the backlog, I read `/proc/net/udp`. Each line after the header has a `tx_queue:rx_queue` field in hex, at whitespace-separated index 4 (sl, local, rem, st, then the queues). The benchmark runs inside a network namespace, so that file probably lists only this namespace's sockets, mainly the stream's RTP and RTCP. Summing rx_queue over all lines is therefore a reasonable measure without hunting for specific ports. That is why I prefer it to querying the sockets directly: the sockets belong to the decoder's internals, and the benchmark has no handle on them. I call `simplified()` before splitting on spaces so that column padding doesn't shift the indices. I guard with `fields.size() > 4`, and `value(1)` returns an empty array if the colon is missing, which parses as 0. If the file won't open, the function returns -1, matching how `residentMb` signals failure.

I sample this in the same 100 ms tick as the other values and keep it in a new vector on `Run`. At the end I print the median and the largest value. For the largest value I reuse `percentile(..., 1.0)`. For consistency I use the same helper for the largest latency instead of `std::max_element`, assuming `percentile` at 1.0 returns the maximum; I need to check its interpolation or indexing to confirm that. One edge case is a run where every sample came back -1: the median would then print -1 KB. That is acceptable as an "unreadable" marker, though not pretty. Another is an empty vector. The tick pushes a value whenever the clock is valid, so an empty vector is unlikely, but I should confirm that `median` and `percentile` tolerate it.

The header comment needs updating. It should say that sent-but-uncounted pictures were lost before the decoder, describe the socket queue figure as latency before the decoder, and mention that the waiting count is packets waiting for the decoder. The printed shown/dropped label becomes "by the decoder", and the waiting count gets its unit.

This is a benchmark, not a unit test. To check it, I would run it under `pxg-netns` and see that the new line prints non-negative values that stay small in a healthy run. Stalling the demultiplexing thread should make the socket figure grow, since that is what the figure is meant to reveal.